The test that drives a file dialog and reads its visible rows is unreliable. It looks in the wrong place for the rows of the shown folder, and it can be thrown off by column widths that an earlier run of a dialog saved. It should read exactly the folder the dialog lists, from a clean starting state, every time.

The inspector walks a view's model breadth-first, starting from a list seeded with an invalid QModelIndex, and stops after 300 rows. That fits a plain model, but a file list sets its root index to the folder it shows. Starting from the model root means I walk the filesystem from the top and probably use up the row budget before I reach the rows that are actually on screen. Seeding the walk with v->rootIndex() fixes this. For a view with no root set, rootIndex() is the invalid index, so other views behave exactly as before.

Second, the dialog restores its header state from the QtProject.conf file under the generic config location. Widths saved by an earlier run can truncate or hide columns and change what gets read. So before the Inspector starts, I delete that file to give a fresh default layout. The test should confirm that the row read back matches the file it created, with the 74-byte size and the name fully visible.